The catch-up benchmark still builds the scheduler directly on the raw event file, and it primes the host status with the startup text. The scheduler now works on a loaded event store. The benchmark has to measure the catch-up work the way the application does it now, or it stops compiling and stops meaning anything.

Today catchUp restores the event file in each iteration while timing is paused. It then sets host.status to Scheduler::kStartupStatusText and calls nextmsg on a Scheduler built over the EventFile. The Scheduler constructor now takes an EventStore, not an EventFile, so this no longer fits. The form and the mail tests now build an EventStore on the data folder, call load(), and hand the store to the Scheduler. The benchmark should follow the same path.

Inside the timed section I'll construct an EventStore on folder.path() and load it, then run nextmsg. That means reading the store counts toward catch-up cost, which matches a real start-up. I'll drop the host.status seeding. The scheduler probably tracks its own state now, so a primed status string is likely no longer what drives the first pass, though that needs a check. The final check on host.status should still hold: kNoEventsText for OnceEvents, otherwise a string starting with "Next Event: ". I also need to include the eventstore header.